The main window's tests reach straight into the window's public members: its menu actions, status panels, toolbar, and slot methods such as the connect/disconnect handler and the restore handler. The window is being split so that each subsystem (connection, collection, exchange, journal) owns its own commands and actions. Once that happens these members move off the window and the tests stop compiling. The tests need to keep checking the same behaviour without depending on where each action or handler lives. They should also follow the project's formatting conventions, so that reformatting later does not produce noisy churn.

Right now the main-window tests read window internals as fields. They use `w.StatusPanels[0]`, `w.mmConnect`, `w.mmAdmiralties`, `w.ToolBar` and `w.mmBackupDB`. They also call `w.ConnectionState(w.mmConnect)` and `w.mmRestoreClick()` directly. `VerifyDisconnected` walks the toolbar's actions through `w.ToolBar->widgetForAction`. All of this only works while `TfrmMain` declares those menus, actions and handlers itself.

The window is being reorganised so that `CreateCommands` builds a `TConnectionCommands`, a `TCollectionCommands`, a `TExchangeCommands` and a `TJournalCommands`, each parented to the window. Each of these creates and wires its own actions, and the window only places them in menus and the toolbar. Connection state handling, config loading and restore now belong to `TConnectionCommands`. `UDBConnString` and `BackUpPath` become thin forwards. So the tests must stop naming window fields. They will instead look things up through small helpers in a shared test header, `TMainWindowParts.h`, which the collection tests use as well.

The helpers will be `StatusPanel(w, i)`, `Action(w, name)`, `Menu(w, name)`, `MainToolBar(w)` and `Commands<T>(w)`. I prefer lookup by object name over two alternatives the code suggests: keeping public accessors on the window for every action, or making the tests friends. Accessors would tie the window's header back to every subsystem's actions, which is exactly the coupling the split removes. Name lookup relies only on the object names the menu-building code already assigns, such as "mmConnect" and "mmAdmiralties". Those names stay stable however the actions are owned. `Commands<T>(w)` is there because `ConnectionState` and `mmRestoreClick` are still called directly, not through a triggered action. The restore test calls the handler directly, and I keep it that way so the scripted dialogs see exactly the same sequence.

The edge cases are in the helpers, not the assertions. A lookup that finds nothing must fail loudly rather than hand back a null that crashes mid-test. I still need to check how the helper header handles that. `MainToolBar` has to pick the main toolbar specifically if the window ever gains another toolbar. `Menu(w, "mmAdmiralties")` must return the live menu, because the admiralty items are rebuilt on connect and disconnect, and the tests compare its texts after each step. Calling `Menu(...)` again at each use, rather than caching it, keeps that honest.

Apart from the lookups, I am also bringing the file in line with the formatting the rest of the project is moving to. Includes are sorted alphabetically by path, which moves `diag/TApplicationHook.h` and `widgets/grid/TDataGrid.h`. `public:` and `private slots:` get a two-space indent. Long `QVERIFY2`, `QCOMPARE` and `fromUtf16` calls are wrapped. None of this changes behaviour, but doing it now keeps later edits readable.

The assertions themselves stay identical, and that is the point. The tests should keep pinning the same facts. Disconnected means "DataBase connected: NO", connect enabled, disconnect disabled, the collection, admiralties and import menus disabled, backups enabled, admin tools hidden, and the toolbar and grid disabled. Connecting lists "United Kingdom*" and "Russia" and sets the UKHO admiralty. Picking the second admiralty moves the mark. A failed connect is logged with "[EDatabaseError]". Backup and restore go through the expected dialog titles. If these all pass unchanged against the split window, the reorganisation has preserved behaviour.